Reading a delivered stylesheet and saving it untouched should give back the file byte for byte. Today the test only checks that the output matches once blanks, line breaks and comments are ignored. That lets a rewritten program default.css slip through unnoticed, and every new project starts from that file. The test should demand an exact match.

The delivered-files test loads each stylesheet, checks that the rule count equals the number of closing braces in the text once comments and blanks are stripped, saves it, and then compares the saved text with the original after passing both through withoutBlanks. That comparison made sense while saving rewrote the file one rule per line. The related tests now expect untouched rules to keep their bytes, with line ends, comments and trailing text intact. So the loose comparison hides exactly what matters: if default.css comes out reformatted, every later project inherits that.

I'll compare readText of the saved file with the original directly. I'll keep withoutBlanks only for the rule count, and reword its comment so it no longer claims to be what output is compared by. A short comment on the exact comparison explains why default.css in particular must stay byte-identical. The brace count stays as it is. The per-file name in the failure message stays, so a mismatch points at the file.